The benchmarks time how long views take to draw, but nothing times what happens when the mouse rests on a day in the main window: finding the cell under the pointer and putting that day into words for the tip. That runs on every hover, so it should be measured alongside the drawing costs. A regression there would then show up in the benchmark numbers instead of as a sluggish tooltip.

The file already builds a calendar with benchmarkCalendar() and times view rendering, such as BM_MonthCalendar, in microseconds. I'll add one more in the same style. It finds the spot under a point with spotInActiveView from views/active_view.h and describes it with describeSpot, using the MainWindow target, since the tip belongs to the window. To make the layout large and varied, I set the schedule to the all-teams view: firstTeam 0, lastTeam kTeamCount - 1, starting March 2016.

A fixed point would time only one path and might just keep hitting whatever the code caches. So each iteration moves the point. x steps by 7 and wraps back to 120 once it reaches 780. y steps by 3 and wraps back to 80 once it reaches 540. The two strides differ, so the sweep crosses cells, labels and empty places. The result comes back as a std::optional, which means including <optional>. When there is no spot, only the lookup counts, and that matches what a real hover over empty space costs. When there is a spot, the description goes through benchmark::DoNotOptimize so the compiler can't drop it. This benchmark only measures speed. Checking that the right day is found and described correctly belongs in unit tests, and it's worth looking whether those already exist.